The Python binding has no index catalogue yet. The eight index-parameter classes (InvertIndexParam, FlatIndexParam, HnswIndexParam, IVFIndexParam, FtsIndexParam, DiskAnnIndexParam, VamanaIndexParam, HnswRabitqIndexParam) and IndexOption are not registered in the module. Collection has no way to build or remove an index on a field after creation, and passing an index parameter where one is expected always fails with a TypeError. Users need to construct these parameter objects, call create_index, drop_index and set_index_option (plus their _status variants) on a Collection, and read back a vector field's full index map.

Right now the module init leaves placeholder comments where the index-parameter classes and IndexOption should be registered. IndexParamFromPy is only a hook that always raises TypeError "cannot convert … IndexParam". The storage layer is getting CollectionHandle::CreateIndex, DropIndex and SetIndexOption, so the gap is the Python surface over them. I'll put that surface in its own translation units, index_params.cc for the classes and collection_index.cc for the methods, and keep this internal header as the seam between them.

This header gets the registration hooks AddIndexParamType (by class name, same pattern as AddQueryParamType) and AddIndexOptionType. It also gets two extractors. IndexParamMap hands over an instance's JSON map, and IndexOptionConcurrency its concurrency. Both return false with no exception set for foreign objects, so callers can probe and then raise their own error. That lets IndexParamFromPy treat None as a null "no map", try IndexParamMap, and otherwise raise ValueError "unsupported index_param type". I'm declaring the six Collection methods here rather than defining them in collection.cc, which would bloat that file. collection.cc's method table then binds them as fastcall-with-keywords. CollectionIndexMethodDoc mirrors CollectionQueryMethodDoc so SetMethodDocs can fill their docstrings by Python name. The extractor takes a uint32_t out-parameter, so I need to include <cstdint>.

The map keys come out in ascending byte order so the JSON form is deterministic. The VectorSchema index_param getter should then return the full map, build results included, via IndexParamJson, and None when that map is null.

Edge cases include None as an index_param, which means absent. A non-IndexOption passed where an option is expected must not leave a stale exception. On a read-only or destroyed collection, BeginWrite rejects the call before the exclusive lock. Omitting concurrency should fall back to the handle's default from set_index_option. Tests should check that every class name registers. They should check that the maps round-trip with sorted keys, that a wrong index_param type raises ValueError, and that create/drop checkpoint so the WAL counters in stats reset to zero. They should also check that the methods carry their docstrings.